The vellix command line is not dependable enough for scripts or for headless machines. A mistyped option such as `--dumpp` or `--Help` is not reliably rejected as a usage error. A listing that cannot be written, because the disk is full or the output is closed, is not clearly reported as a failure. `--dump` may stay silent about a damaged or missing database when error messages are suppressed. Starting the editor without a display should end with a clear hint instead of the toolkit killing the process. Unattended rendering with `--screenshot` should report every problem on standard error and never wait for an answer.

Today the test helper Run changes into a folder, runs the binary with standard output sent to out.txt and standard error to err.txt, and returns the exit status, or -1 if the process did not exit normally. Nothing limits how long a run takes. If vellix opens a dialog, or blocks on a question while rendering or starting the editor without a display, the whole suite hangs. Output also cannot go anywhere except out.txt, so the failed-write cases cannot be reached at all.

I'm keeping std::system and the shell, since the fixture is already built on them, and moving the work into RunWithOutput, which takes the standard-output redirection as text. Run becomes a thin wrapper around it. Wrapping the binary in `timeout -s KILL 60` bounds every run. When timeout kills the program it exits with 128 + 9, and I map that status to kHung, which is 1000 and so cannot clash with a real status. A test that expects 0, 1 or 2 then fails with a readable value rather than a stall. I also delete out.txt before each run. With `>&-` or `>/dev/full` nothing new is written there, and stale text from an earlier run must not leak into stdout_. A small Mentions helper keeps the checks on standard error short.

For the help output I check that every form is listed: the FILE.vlx conversion, `--dump`, `--screenshot`, `--help` and `--version`. The usage-error test covers the awkward inputs: a near miss (`--dumpp`), wrong case (`--Help`), a bare `--`, surplus arguments after `--help`, two modes given together, and `--screenshot` with no arguments. Each must exit 2, print the usage text to standard error, and write nothing to standard output. The write-failure test runs `--help`, `--version` and `--dump` against both `/dev/full` and a closed descriptor. Each must exit 1 with "vellix: cannot write to standard output". The program side probably needs one output routine that checks the stream after flushing, for every mode and not only for the dump.

For `--dump` the point is that a listing is not a conversion. With "Suppress Error Messages" set, a nine-byte file must still say "fewer than the 78 of a Palm database header", and a missing file must say "nothing.pdb not found.". Both exit 1, the first with empty standard output. That means the dump path must stop setting CommandLineMode, while the headless hooks still answer any question at once.

The editor tests are skipped when VELLIX_BINARY_HAS_GUI is false. The fixture already clears QT_QPA_PLATFORM. I still need to check that DISPLAY and WAYLAND_DISPLAY are also unset in the test environment, or the no-display case will not be exercised. Without a display, starting the editor with no file, with a .pdb, or with some other file must exit 1 and mention "needs a display", "xvfb-run" and "vellix FILE.vlx". A `--screenshot` run should point to `QT_QPA_PLATFORM=offscreen`. Several tests first convert examples/parts.vlx so that examples/parts.pdb exists.

With the offscreen platform, a screenshot of item 6 must exit 0 and produce the file. A damaged database must exit 1, say why, and leave no picture behind. ITEM must be a whole number naming one of the seven items. So 7, values at and past the 32-bit limits, a sign, trailing text, a decimal and a blank must each exit 2 with some message and no file. Writing into a folder that does not exist must exit 1 and name the path. That last check guards against a silent failure to save the picture.